The downloader trusts the server too much. A server that stalls reports "Operation canceled" instead of a timeout. One that trickles bytes slowly is never stopped. One that streams without end, or announces a huge size, is written to disk without limit. And if the application quits while a transfer is running, the partial file can still be committed under the target name. Each download needs its own optional ceiling on size and on total time, with a clear error for each. An interrupted or over-limit transfer must never replace the existing target file.

Today `fetch` opens a `QSaveFile`, sends the request and, on every `readyRead`, writes `reply->readAll()` to the file. It sets `writeFailed` only when `write` returns a negative value. It then runs a `QEventLoop` until `finished`. Nothing counts the bytes. The only time bound is the inactivity limit `transferTimeoutMs`, which probably reaches the reply through the request setup. When that limit fires, the reply ends with `OperationCanceledError`, so the error text says "Operation canceled" and the user cannot tell it was a timeout. A server that sends a few bytes at a time is never idle, so it can keep the call running indefinitely. There is also a gap after the loop: if the loop was ended from outside, for example when the application quits, the reply is not finished. The code then reads its error, which may be `NoError`, and commits whatever arrived.

I am adding two per-item bounds to `WebCopyItem` in the header: `maxBytes` and `deadlineMs`, where 0 means no bound. They belong on the item rather than on `WebCopy` because different files justify different limits. I am also lowering the default `transferTimeoutMs` to 30 seconds and adding a `cancelled()` accessor so callers can tell a quit from a failure.

In `fetch` I want a single record of why a transfer was stopped: a write failure, too many bytes, or the deadline. Only the first reason is kept, because `abort()` can set off further signals that must not overwrite it. The size check cannot rely on the declared length alone, since a server may not declare one or may stream past it. So I count every chunk before writing it and stop when the running total exceeds `maxBytes`. Reaching the bound exactly is still allowed. I also refuse early in `downloadProgress` when the declared total is already over the bound, so a huge announced body is not read at all. A write now counts as failed when it writes fewer bytes than it was given, not only when it returns a negative value. The whole-transfer deadline is a single-shot `QTimer` that aborts the reply. The inactivity limit cannot do this job because a trickling server is never idle.

The reading logic becomes a shared `drain` step that does nothing once a stop is recorded. It is used on `readyRead` and once more at the end when the reply succeeded, so a final chunk goes through the same count. If the loop returns while the reply is still unfinished, I set `cancelled_`, abort the reply, and discard the file, so nothing further is fetched.

Reporting has to stay precise. `onUrlNotFound` fires only when no stop was recorded, so an aborted reply is never reported as "not found". Each stop reason gets its own message, naming the URL (the target for a write failure) and, for size, the byte bound. A remaining `OperationCanceledError` can only come from the inactivity limit, because a real `cancel()` returns early through `cancelled_`. I therefore report that case as "timed out". I copy the URL into a string up front for these messages.

Tests against a local server with deliberately misbehaving answers should cover each case: a stalled server, a slow drip that outlasts a short deadline, an endless stream, and a declared gigabyte against a small bound. For each, I want to check that it ends quickly, gives exactly one error with the expected wording, and leaves the earlier target file untouched, with no stray files. Separate tests should check that a transfer cut short by quitting is not kept, and that cancel issues only one request. The update code that calls this should probably pass its own bounds; that still needs a look.